The table test of refused tokens is hard to read and extend: every row repeats its outcome even though nearly all are a plain refusal, and most rows spell out the same ES256 signing call in full. A few cases also go unchecked. An unknown-key answer should report the kid that was asked for. A set holding one key should take a token without a kid, and an empty set should refuse it as "no keys". The private-key entry in the key-set test should carry a real scalar, so the key is left out for being private rather than for bad bytes.

Today each Row in the refusal table carries name, token, outcome, why and an optional claim, with the outcome in the middle. That forces every row to write Outcome::refused even though only "unknown kid" and the two not-a-token rows differ. Most tokens are built as token("ES256", k.p256.get(), header("ES256", "e", ...), claims(...)), which pushes each row over two or three lines and hides what is actually different about it.

I move outcome to the end of Row with a default of Outcome::refused, so a row only names it when it is something else, at the cost of writing an empty claim before it in those rows. Then I add small helpers inside the test. The first, es, signs an ES256 token under kid "e" by default, with optional extra header members, another kid, or another key. The second, at, adds one numeric time claim. The third, with, takes one fixed claims object and swaps a single substring, so "wrong aud", "wrong iss" and "sub of another user" each show only what they change. with relies on std::strlen, so the file needs <cstring>. I rename pem_of_public to public_key_bytes, because it is a JWK and not PEM. I also fold the ",\"jwk\":" prefix into one string shared by the two jwk-header rows. Reasons and claims stay as they are, row for row, so the table still checks the same thing.

The verifier side is being reworked in step. A token that does not split, whose header does not base64url-decode, or whose header is not a JSON object with at least an alg or a kid, is now "not a token" rather than "malformed". A duplicate member is refused only when the token is otherwise shaped as one. The rows I keep have to agree with that. "bad base64url (length)" has a good header and a payload that fails to decode, so it still reads "malformed". "bad base64url (alphabet)" and "header not JSON" stay not_a_token. These rows are the edges of the new ordering, and I want them kept exactly as they stand.

New checks go after the loop. Row 3 is "unknown kid", and the result should name "new" in its kid, since a caller deciding whether to fetch the set again needs that kid. Probably the Result already carries it. A kidless ES256 token is checked against a verifier built with an empty first argument and zero seconds. Against a set of the single key it should come out valid. Against an empty set the reason should be "no keys", not "no kid" and not "unknown key". This pairs with the table row "no kid, several keys", so the three cases together fix when a missing kid matters.

In the key-set test the "private" entry currently has "d":"AAAA". That may be rejected for a malformed value rather than for carrying private material, so the test would pass for the wrong reason. I fill d from the key's own private scalar, read with bn_param using OSSL_PKEY_PARAM_PRIV_KEY and padded to 32 bytes. I believe that helper is already among the test helpers, but it needs a look. The expectation that this entry is skipped stays the same.

The header comment for has() now says the HMAC secret answers for any kid. The HS256 checks after the loop already use a secret with an empty kid. Whether a secret given a stray kid should also be tested is worth a look, but I leave it out here.